When a disc image given to the track list cannot be opened, the status reads "No CD devices found!" even though the user named a file. The status should say which image failed and why, for example that the file does not exist, so the user can fix the right thing.

Right now TrackList::OpenDrive sets Status to NoDeviceText() whenever CdDrive::Open returns nothing. It does this even when the drive is a disc image path and not a hardware drive. A missing .cue file therefore reports that no CD devices exist, which points the user at the wrong cause. For image drives I want to ask DiscImageProblem(drive.path) for the reason and write the status as the path, then ": ", then that reason. DiscImageProblem is a new check, in the same family as ImageFitsReader, that separates a missing file, a folder, an unreadable file, an unknown format, too many tracks, and a damaged sheet. If it somehow returns an empty string, I fall back to "cannot be opened".

Real drives keep the old no-device text. The test is renamed. It asserts the exact status "/nonexistent/disc.cue: no such file" after Show(), and that Drive stays null and Rows stays empty. It also keeps the existing check that a later Refresh() still reports "Can not find audio CD in your CD device."